The unit-mapping dialog ("Przypisywanie jednostek") and the unit-types dialog ("Typy Jednostek") can only be opened, reused and released by handing over the whole CheckData module. Each of them actually relies on a much narrower thing. The mapping dialog needs the unit mapping, and the unit-types dialog needs the plan side that holds the type marks. Both also need a place to report errors. Opening, reusing and releasing these dialogs should work from exactly what each one edits plus a user interface for errors. They should no longer be tied to the data module. That way they can be used and tested without building a full CheckData.

Today the helpers in this file are keyed on CheckData. The templates existing, dialogFor, showDialog and release all take a CheckData& and behave the same way for both dialogs. Dialogs with no parent are kept in a static map from CheckData* to QPointer. Dialogs with a parent are found among that parent's direct children by comparing dataModule() with the given module. A failure while opening is reported through dm.ui().showError with the dialog's own message. Releasing deletes the existing dialog and, when there is no parent, erases its map entry. Both dialogs are released from a single releaseMappingDialogs call.

The coupling comes from the dialogs themselves. Their constructors take CheckData, and they reach into fields such as unitTypes and unitTypeMarks directly. Those dialogs are now being changed so that UnitMappingDialog takes a UnitMapping, UnitTypesDialog takes a PlanSide, and both take a UserInterface. This file has to follow. Since the two dialogs no longer share an owner type, a single CheckData parameter can't serve both.

One option is two hand-written copies of each helper. Another is an extra template parameter for the owner. I would rather have each dialog declare its owner through a nested alias, Owner, and have the templates use typename Dialog::Owner. The dialog's accessor gets renamed from dataModule() to owner(), so existing() stays one comparison. The map in parentless is keyed by Owner*, which gives each dialog type its own map with its own key type. The lookup and caching logic stays exactly as it is. UserInterface is passed separately into dialogFor and showDialog, since the owners don't carry it. The catch block reports through that ui. release needs only the owner, because deleting the dialog doesn't use the UI.

The unit-types dialog is keyed by the plan side, which raises an edge case in releaseMappingDialogs. It receives only the UnitMapping and must still release the unit-types dialog, so it calls release<UnitTypesDialog> with mapping.plan(). I am assuming UnitMapping exposes its PlanSide through plan(), and that this is the same PlanSide that callers pass to showUnitTypesDialog. If a caller passes some other PlanSide, the parentless entry would not be found or erased and would linger. Call sites need a look to confirm they pass consistent objects.

Other work comes with this. The public header gets the new signatures and forward declarations of PlanSide, UnitMapping and UserInterface. Includes move from data/CheckData.h to compare/PlanSide.h, domain/UserInterface.h and mapping/UnitMapping.h. Every caller of showMappingDialog, showUnitTypesDialog and releaseMappingDialogs has to be updated to pass the narrower objects and a UserInterface. The comment on parentless changes to say there is one dialog per owner of what it edits.

A test should check several things. Showing a dialog twice for the same owner and parent reuses the same instance. Different owners get different dialogs. Parentless dialogs are cached per owner, and releasing removes them, so a later show creates a fresh one. releaseMappingDialogs deletes both the mapping dialog and the unit-types dialog belonging to mapping.plan(). A failure during construction or prepareToShow reaches the supplied UserInterface with the expected message text. A stub UserInterface that records showError calls is probably enough for that last check.